Some test helpers fork a child process to save or check files: as an unprivileged user, on a small disk, while being killed, or concurrently. These children can hang for ever when they paint or convert an image, and this happens when an earlier test in the same process has already used Qt's global thread pool. The forked children should finish their work reliably no matter which tests ran before them. A hung child stalls the whole test run instead of giving a result or a clear skip.

Today each helper calls fork() directly: SaveAsUnprivilegedUser, CheckOnSmallDisk, KillWhileSaving and SaveConcurrently. A forked child inherits only the calling thread. If QThreadPool::globalInstance() already has idle worker threads in the parent, the child's copy of the pool still counts them, but they do not exist. Qt painting or image conversion that splits work across the pool then queues tasks nobody will run and waits for them, so the child blocks forever. Whether this bites depends on test order, which makes it look flaky.

My fix is to drain the global pool in the parent just before forking. I call waitForDone(), which waits for running tasks and also lets the idle threads exit, so the pool has no live threads when fork runs. The child's pool then starts fresh threads when it needs them. I put this in one small helper and use it at all four fork sites, so the sites stay consistent. I keep fork() itself rather than moving to posix_spawn or exec, because the children run callbacks in the same address space. Limiting the pool's thread count in the child would come too late, because the pool state is already stale. A comment explains why the wait is there.

In SaveConcurrently the helper runs once per child in the loop, and that is cheap once the pool is empty. A test should run a painting or image-converting operation in the parent first, then one of these helpers, and check that the child finishes instead of timing out.